The test for equal type offsets under different types bases does not really prove that the sweep tells the kernel's leaf class apart from a feature class at the same offset. The twin class should have a distinct size, with more bytes above its header than a leaf, so that mixing up the two classes fails the test.

Today the heap walk's `objectEnd` memo caches a class's instance size and reference bytes, keyed on the header's type-offset bits and the owner word. I am reducing it to `ClassExtentMemo`, which keeps a single extent: instance size minus reference bytes, the distance from a header to the end of its object. Because a hit now returns only `obj + extent`, the owner comparison in `holds` is all that separates the kernel leaf from a feature class at the same type offset. In the fixture the twin is still shaped like node2, at 24 bytes with 8 of them reference bytes. Its extent is therefore probably close enough to a leaf's that a missing owner check could go unnoticed.

So I am making the twin 28 bytes with 8 reference bytes. That gives it more bytes above its header than a leaf, and a wrong memo hit would step to the wrong header. The comments in the fixture change to match. The expectations in this test change too: `liveBytes` becomes kPairs × (16 + 28), `allocatedBytes` becomes kPairs × 28, and `verify()` must still pass with each twin keeping its type. The test should pin down these exact byte counts, because a walk that lands on the wrong header would throw them off.